When a save's result is unknown and the later check for it fails on a server that is reachable, a non-close press shows only the driver's error. The user is never told that the save's result is still unknown, so they may believe it settled or failed.

In BusinessWindow::settled, when the stored look is Unreachable or Failed, a failed look reports its error through ReportFailedLook. A Close press may ask for confirmation and drop the unsettled save. Any other press tells the user only about an outage, and only when the look is Unreachable. For Failed, the press returns false with nothing said beyond the error. The user gets a driver message but no hint that the save is still pending and will be looked for again at the next press.

I plan to branch on press != Close. Unreachable still calls TellDatabaseUnreachable, and Failed now shows kSaveUnsettledText, the message already used for a save whose result was lost. That keeps the wording consistent and avoids a new text. Close keeps its existing confirm path. The comment should say the result is still not known. The WindowOutage test for a failing look should now expect one kSaveUnsettledText message along with the single error, and its header comment should say so.